On the Qt front end, a button that has its own key (PROP_Key) stops answering its mnemonic. The ProB browse's "&Edit" button has Ctrl+Enter as its key, and once that key is set, Alt+E no longer opens the highlighted project for editing. Users expect both keys to work, so a button's key should be added to its Alt-letter mnemonic, not replace it.

Today `WindowView::applyControlProperty` handles PROP_Key on a button by calling `QAbstractButton::setShortcut` with `sequenceOf(key)`. A button holds only one shortcut, and the "&" mnemonic lives in that same slot, so the model key overwrites Alt+E. Putting the two keys into one QKeySequence is not a fix, because a sequence is a chord, not a list of alternatives. My plan is to leave the button's own shortcut alone for the mnemonic and give the key to a separate QShortcut that is a child of the button. I give that QShortcut a fixed object name so that setting the key again deletes the old one first. A key of 0 means an empty sequence, so it simply clears the key. The QShortcut clicks the button only while the button is visible and enabled. Actions keep using `setShortcut`.

The key-dispatch code that presses waiting keys (`pressShortcut`) only compares `button->shortcut()`, so it would never find the new key. I'll move the lookup into a shared `buttonOfKeys` that checks the mnemonic and the named QShortcut children. The test opens ProB, then sends Alt+E and Ctrl+Return in turn. Each must open UT:ProF with the name "Alpha", and Cancel must close that form.